The code listing helper finds the loaded game's data and resources through separate VM-held globals. Those pointers are only correct when someone has set them, so the same game is reached through two different routes. The listing should read the game from the single current-game object that the rest of the engine is moving to. Then disassembly always names things from whatever game is active, including a compiler's temporary one.

Today Code_Listing returns an empty string for code that is not from text or is a constant. Otherwise it fetches the data through VM_GameData() and the resources through VM_Resources(). It falls back to static empty noData/noResources when either pointer is null, then calls VM_Listing. The VM's g_data and g_res globals are going away. Texture, sprite, font and pack-compile code are switching to Game().data and *Game().resources, and the pack compiler now swaps in a session in place of its CGameScope. So this file should include data/game.h and take &Game().data and &*Game().resources.

The null fallbacks then look dead. &Game().data cannot be null. If resources is a smart pointer, &* on it should not be null either, but it would be undefined behaviour if resources were ever empty. I need to check that Game() always holds resources. For now I keep the fallback expressions, since they are harmless. A test should list a compiled snippet while a game session is active and check that the listing resolves names from that session.